SIGNOVA ships lessons, but nothing lets a user reach them the way the examples are reached. Opening a lesson should offer the installed lessons folder one click away, falling back to the source tree's lessons folder when running from a build. The folder is found the same way the examples folder is.

Today FindExampleFolder hard-codes the share/signova/examples suffix. It checks the installed folder beside the program first, then the source-tree folder, and returns the first one that exists as a directory, in absolute form. If neither exists it returns an empty string. Lessons need exactly this lookup with a different folder name and a different source-tree fallback. So I'll lift the body into FindSharedFolder, which takes the name as a parameter. FindExampleFolder then becomes a thin call with "examples", so its behaviour stays as it is. I'll add a LessonFolder beside ExampleFolder that passes "lessons" and SIGNOVA_SOURCE_LESSONS.

That macro still has to be defined by the build, just like SIGNOVA_SOURCE_EXAMPLES. Install rules should also place the lessons under share/signova/lessons. The dialog code can then add the lesson folder as a sidebar place, and it should skip the place when the lookup returns empty. A test should check three cases of FindSharedFolder: it prefers the installed folder, it falls back to the source folder, and it returns empty when neither folder exists or the source folder is empty.